The end-to-end test harness can only start Xvfb with a fixed set of options: screen size, screen count, font path and a memory cap. There is no way to start a server without an extension such as RENDER. That makes it impossible to test how the client behaves against servers that lack it.

Today the XServer constructor builds the Xvfb argument vector from width, height, screens, an optional fontPath passed as "-fp", and memoryMiB. Nothing else can reach the server's command line. To test fallback paths, for example drawing without RENDER, a test needs to pass "-extension RENDER" to Xvfb. I could add a dedicated boolean for that one case. Accepting a vector of extra argument strings is more general, and it fits the way args is already assembled as strings before argv is built from them.

I'll add the vector as a trailing defaulted parameter, so existing callers compile unchanged. The strings go in after "-fp". The header comment should state that they are appended last, and give RENDER as the example. The header likely needs <vector> included; that still needs a check. A test should start the server with "-extension", "RENDER" and confirm that RENDER is absent while the client still renders correctly.